The Page Layout command (Ctrl+L, in the Edit menu) is still a disabled placeholder, so users cannot open the page layout list from the main window at all. It should open that list as a modal window, be enabled whenever that window is available, and stay disabled when it is not. While in this area, make sure choosing a screen size really scales the fonts of the controls, not just the window. Also make sure the command shortcuts still reach their commands when the puzzle list has keyboard focus, since that is where users usually are.

Right now MenuPageLayout is built with the LaterWork handler, so it sits alongside Import, Export, Printer Setup and the other commands that exist but are disabled. EnableDisable already enables Puzzle Words and Puzzle Shape according to whether their hooks in TMainWinHooks are set. Page Layout has no such hook, so nothing can ever turn it on.

I'll follow the Puzzle Shape pattern. That means adding a hook for the page layout list in its stand-alone mode and a TMainWin slot that calls it when it is set. The menu entry will point at that slot, and EnableDisable will enable the action from whether the hook is present. The constructor has to install the real window openers so the hook is filled in normal use. Routing through a hook rather than opening the dialog directly keeps the tests able to swap it out, as they already do for AddWords and SelectShapes. Elsewhere the lists test that clears hooks must also clear this one and expect MenuPageLayout disabled. The commands test should trigger Page Layout and see a modal window titled "Puzzle Page Layouts". In this options test, MenuPageLayout has to leave the list of later-window commands that must be present but disabled.

The font scaling deserves a second look. RecordDesignGeometry stores each child's design point size in a QHash keyed by raw QWidget pointers, and ApplyScreenSize walks that hash and sets fonts. Opening more windows and rebuilding widgets makes it more likely that a recorded child is deleted before a later rescale, and a raw key would then point at a freed widget. I'll hold QPointer entries in a vector of pairs and skip any control that has gone away, as well as any with no positive design size. Order doesn't matter here, and a QHash can't sensibly be keyed by a QPointer that may turn null. To pin the behaviour, the screen-size test should record the category box's design point size before any change. After the 1.25 scaling, it should check that the font equals that size times 1.25 to within four units in the last place. This also confirms that scaling starts from the design size and does not build up from repeated changes.

Shortcuts are the other risk. With the puzzle list focused, the list view may claim some key combinations for itself. Ctrl+C is the likely one, since item views probably treat it as copy. Whether that happens here still needs a look. Whatever the mechanism, the test should spell out the behaviour the user sees.

The new test writes a default collection holding one puzzle, shows the window and puts focus on the puzzle box with "Cats" selected. It then sends Ctrl+C, Ctrl+M, Ctrl+F and Ctrl+W to the list. It expects the editor captions in order: "Create New Puzzle (copy of existing puzzle)", "Modify Existing Puzzle", "AddWords" and "Create New Puzzle". That proves each shortcut reached its command rather than being swallowed by the list.